Several files in the serialized-records code and its tests do not match the project's formatting style. Some lines run past the column limit, some wrap where the limit does not call for it, and the include order is inconsistent. Bring them into line, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This file has two spots the formatter would rewrite. In SRecordsRecord, the conversion check ends with `|| !record` on a line of its own, even though it fits on the line before it within the column limit. In the ReceiveBySRecords signature, the parameters are wrapped so that `Progress* progress` sits on the third line with `const Peer& peer`, even though it fits on the second. I am joining the condition onto one line and re-wrapping the parameter list the way the formatter fills lines. The tokens stay the same, so the logic, the trace message and the return values stay the same too.

The neighbouring files need the same treatment: re-wrapping long lines and comments, realigning trailing comments, and moving `<unistd.h>` up into its own system-header group. The test file also gains includes, which I should check it needs. No new test is called for. The existing receive tests, CraftedSequences among them, should still pass unchanged, and a formatter dry-run should report nothing.